Filled polygons in the Qt driver always go through Qt's general polygon path, even when the polygon is only an axis-parallel rectangle. A pcolor-style plot with 10^6 cells becomes 10^6 polygon fills with outlines, which is very slow on raster targets. Rectangles like these should draw much faster. The pixels must stay exactly what the polygon path produces today: the same coverage with either winding, from any starting corner, closed or open, and down to one pixel thin. Anything that is not a rectangle must still draw as before.

Today qt_draw_polyline sends every fill that is not a marker to draw_filled_polygon. That function builds a QPolygon from the device coordinates and paints it with the current pen and brush using odd-even fill. For a grid of axis-parallel cells, which is the pcolor case, each cell pays for a full polygon rasterisation plus a stroked outline. That cost is what I want to cut.

When the pen is solid, 1 pixel wide, the fill's colour, and the painter is an untransformed raster one, a rectangle's fill together with its outline covers exactly the pixels from corner to corner inclusive. One fillRect over QRect(a, b) paints that set, because QRect's corner form is inclusive. The pixels flag already says we draw on a raster target. I can pass that flag, ANDed with a solid pen style and an empty dash pattern, down to draw_filled_polygon along with the style's colour. A more general fast path, for example detecting convex polygons or batching cells, would need its own proof of pixel equality. The rectangle case is the one that matters and the one I can check cheaply.

Detecting the rectangle needs care with the edge cases. Accept n of 4, or n of 5 where the last point repeats the first; reject any other count. Convert each corner with device_coord after checking point_is_finite, so truncation matches what the polygon path sees. The sides must alternate, either x-first or y-first, which covers both windings and any starting corner. Then take min and max over the opposite corners q[0] and q[2]. A degenerate rectangle with zero width or height draws as a line in Qt, and fillRect would not reproduce that, so those cases fall back to the polygon path. A quadrilateral whose corner is shifted fails the alternation test and also goes the normal way.

The test should compare whole images against a reference that draws the same corners as a QPolygon with a 1-pixel flat-cap, miter-join pen and a brush of the same colour, using OddEvenFill. I want many random cases from a fixed seed: both windings, rotated starting corners, optional closing point, sizes from zero upward including tall and thin cases, and every fifth case bent so it is not a rectangle. Coordinates get fractional offsets so truncation is exercised. The assertion message should name the case and its corners.